The C++ sources are not formatted to one consistent style. Line wrapping, include ordering and alignment differ between files and drift with each edit. Bring this file, the logging emit/attached-subscriber code, in line with the shared formatter style so future diffs show only real changes.

In this file, the logging code has two statements wrapped to a narrower width than the project's formatter now uses. One is the std::any_of call in attached_enabled, which is split across two lines although it fits on one. The other is the Record initializer in emit, which is manually column-aligned. The formatter, with its wider column limit, joins the any_of call onto one line. It refills the Record initializer list up to that limit and wraps only current_thread_id() onto the continuation line. Other files are being formatted in the same pass: includes are regrouped, short functions are joined onto one line, and case labels get their own lines. So I apply the formatter's output as it is and do not hand-tune it.

This is whitespace only. The lambda, the lock_guard scope, the field order in the Record aggregate and the try/catch around delivery all stay exactly as they are. Nothing else needs to change. No behavioural test applies. The check is that the build and the existing logging tests still pass, and that running the formatter again leaves the file unchanged.